The tutorial's skip button is a plain generic button, so it does not look or behave like the back buttons used elsewhere in the app. It is the user's way out of the tutorial, so it should be the app's standard back control, matching other screens such as the VL view controller.

Right now TutorialGameViewController::viewDidLoad creates skipButton_ with std::make_shared<kit::Button>(). It wires a TouchUpInside action that locks a weak pointer to the screen and calls skipTapped(). Functionally this is the exit from the tutorial. Visually it is just a bare button. VLViewController's backButton_ is being moved to kit::BackButton in the same way, so the consistent choice is to build skipButton_ as a kit::BackButton too. I also need to include kit/views/BackButton.h and add a short comment saying this is the tutorial's way out.

I assume BackButton derives from kit::Button. Then addAction, the weak capture and the skipTapped path all carry over unchanged. I still need to check that skipButton_'s declared type accepts a BackButton. I also need to check whether any title, size or layout code later in viewDidLoad conflicts with BackButton's own styling. A test should confirm that tapping skipButton_ still reaches skipTapped, and that nothing fires once the screen has been released.